At login, the expiry reminder's list and counts read every contract in performance by end date, even though a tab covers only some contract types. On a fresh SQLite database with no statistics, the wanted behaviour is to read only the contracts of the tab's types from the index, so the first read stays cheap.

Today the index ix_合同信息_合同状态 is keyed on 合同状态, then 合同终止日期, then 合同类型 and 对应部门. The due query filters by state and by an end date before the day after the cut-off, and it restricts types only through the joined 合同类型 table (type not 租赁合同, category equal to the tab). The index therefore ranges over every contract in performance ending by the cut-off and drops the wrong types afterwards. The plan is to put 合同类型 ahead of 合同终止日期 in the index. I also add a redundant "合同信息.合同类型 IN (SELECT 合同类型编号 …)" with the same two conditions, so SQLite can seek by state, type and end date even without statistics. Relying on the join alone would leave the chosen plan up to statistics that are not there yet. The extra IN list needs its own bound values appended in order.

In the test, I keep the existing check that the list and counts are read from the index alone. For SQLite only, I also assert that the plan searches the index on "合同状态=? AND 合同类型=? AND 合同终止日期<?". PostgreSQL plans by the statistics it gathers and may read a table this small however it likes, so it gets no such assertion.